When a shared table's control file cannot be read or written, taking a table flag (auto or memo) through the scoped guard looks as if it worked. The guard then gives back a flag it never got. A refused flag must leave the guard holding nothing, so callers can tell the take failed and stop.

Right now TableFlag calls SetFlag(t, flag, true, false), ignores what it returns, and always builds a LockGuard that will call DropAutoFlag or DropMemoFlag when it goes away. SetFlag now returns false with NetError set when the control file fails. Its contract says a flag that was not taken is not counted and must not be given back. So the current guard breaks that contract: it drops a flag on release that this station does not hold, and the per-flag nesting goes out of step.

The fix is to check SetFlag's result and return an empty LockGuard() when it fails, so nothing is released later. I'm choosing an empty guard rather than throwing because the other guards already work this way. MemoFlagGuard keeps held_, and CopyRecordIdCounter checks Held() on ScopedTableFlag before it goes on, which probably comes from here. The header comment should say the guard is empty when the flag is refused.

A test should make SetFlag fail and check two things: the guard is empty, and releasing it leaves the flag count as it was.